While a clip plays, every position report asks mpv for its time over a round trip that wakes its core thread. The reports go on to repaint the playback bar's playhead, and the bounds are handed over again each time. Playback should cost less CPU and do fewer repaints. Reported times still have to stay close to where mpv really is, must never go backwards while playing on, and the playhead still has to end on the clip's end when a pass finishes. Tests should pin this down at several speeds.

At present, reportTime calls mpv_get_property for time-pos on every tick, then measures the output delay, floors the value, and records the audio pts. That synchronous round trip is the cost. My plan is to query mpv only every positionReadIntervalMs (200 ms) while sound is actually heard. I keep that answer as an anchor and advance later reports by elapsed time multiplied by the rate. I reject the simpler option of lowering the report rate, because the UI still wants smooth ticks.

The anchor has to be reset wherever the clock would lie: in play, setPauseFlag, startSeek and forgetFile. It must never be set while mpv is paused or still waiting for sound, because then the position rests on the landing. Near the stop I fall back to asking mpv. A report there may end playback, and mpv can lag the clock by up to one read's age. So I refuse clocked values within endReportGuard plus one interval's worth of rate of stopPosition. The slider side of the work throttles playhead moves while playing, skips identical bounds and unchanged steps, and lands at once when stopped.

In this test file I am adding reportsSayWhereMpvIs, a data-driven test over rates 0.5, 1.0 and 1.5. It seeks to 0.2, plays, and collects at least 25 reports. It then asserts the reports never decrease, and that the median gap to player.position() stays under 0.03 s. I use the median because mpv's own figure moves in steps and a busy machine can stall it briefly. The test also needs <algorithm> for std::sort.